Flattening and measuring cubic curves costs more work than the output needs. Pieces currently stay within 0.2 pixels of the curve, and length quadrature aims at 1e-3 pixels per interval. That is finer than rendering or path measurement can show. Loosen both to cut work without visible change.

Today kPieceTolerance is 0.2 pixels, the largest deviation a flattened piece may have from its curve. Each halving cuts deviation by four, and kMaxDepth of 16 bounds the stack. Path length uses Gauss-Legendre quadrature of SpeedAt and halves an interval when its two halves disagree with the whole by more than kLengthTolerance, 1e-3 pixels per interval, down to kMaxLengthDepth of 12. Both targets are stricter than a rasterized or measured result can show, so curves split into more pieces and quadrature recurses deeper than it needs to. I am raising the piece tolerance to 0.25 and the length tolerance to 1e-2. Quarter-pixel error is still invisible, and a hundredth of a pixel per interval is plenty for measuring.

I am leaving the depth limits alone. The comment says 16 levels bring a 20000-pixel curve to tolerance. A looser tolerance only keeps that true, because fewer halvings are needed, so the comment stays correct. The stack-size reasoning also holds. Other code may depend on the old values: tests that count pieces or compare lengths with tight epsilons, and probably golden images. I need to check those. Tests should pin down two things. Every piece stays within 0.25 pixels of the true curve. Measured lengths of known curves match a reference within the new tolerance, including nearly degenerate cubics where quadrature still has to subdivide.